With the strip option, output keeps no EXIF at all, including orientation. A photo stored sideways with an orientation tag then displays rotated wrongly after stripping. Stripping should still drop all other metadata but keep the orientation when the pixels are not rotated on output. For HEIF, which is written upright, stripping should drop EXIF and XMP completely.

Right now this file can only write an orientation into an EXIF block, through `setExifOrientation` and the `Tiff` view. Nothing reads it back, so a strip path cannot tell whether the image depends on its orientation tag. My plan is to add a reader that looks up `TagOrientation` in the first IFD. It accepts the tag only when the type is SHORT, the count is 1 and the value is between 1 and 8, and returns 0 in every other case. `Tiff` takes a mutable pointer, so I cast away const. That is fine because the view only writes when asked to.

On top of that reader I build the stripped block. If the orientation is 1 or missing, nothing needs keeping, so I return an empty vector. Otherwise I write a fresh minimal little-endian TIFF with one IFD holding one SHORT orientation entry and no next IFD. I add the `Exif\0\0` prefix when the input had one, so the block matches the container's convention. I build a new block instead of blanking other tags in place because that is simpler and leaves no stale offsets or maker notes behind. HEIF is the exception: its pixels come out upright, so with strip set I clear both exif and xmp there.

The strip paths in other converters probably still need to call `strippedExif`. Tests should check that a big-endian input with orientation 6 gives the little-endian block, that the prefix is kept or left off to match the input, that orientation 1, a count other than 1 or a value out of range gives an empty block, and that HEIF strip leaves no EXIF.